The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run past the line width used elsewhere. Trailing comments are padded with three spaces in some places and one in others. I want this test file, and the rest of the code, brought to one uniform layout so that later diffs show only real changes and review stays easy. Behaviour must not change.

This test file mixes layouts. The helpers bytesOf and sampleFrame have one-line bodies, while other functions are expanded. The records initializer in the Chunk round-trip test wraps at an arbitrary point. The comment after the one-byte-per-read loop is preceded by three spaces. The other sources show the same drift: long for headers and calls go past the width, template headers are split, and comment padding varies. There is no logic problem. The files show that drift because no agreed style has been applied to them, so the fix is to settle the rules once and reformat everything to them. That means a line-width limit, single-line function bodies expanded, short template headers joined, one space before trailing comments, and initializer lists packed to the width. Fixing individual lines by hand would only drift again.

Only whitespace and line breaks may move. Literals, record values, comments and statement order must be untouched, which matters most for the kFieldDay table and the Portuguese exception messages. Packing the kFieldDay table joins some entries onto one line, so each comment must stay on the line of the record it describes. The existing frame-decoder, chunk and driver tests serve as the check. They should pass unchanged, with nothing new to pin down beyond confirming that every file compiles and that a second formatter run changes nothing.